Every start of the Windows editor loads the common file dialog library together with the program, yet most sessions never open or save through a dialog. That costs startup time and memory for nothing. The library should load only when the user first chooses a file. If it cannot be loaded, choosing a file should behave like a cancelled dialog instead of the program failing.

Right now WinPrompts::chooseFile calls GetSaveFileNameW or GetOpenFileNameW directly, depending on whether the purpose is Save. That makes comdlg32.dll a static import, so the loader maps it at process start whether or not a dialog is ever shown. Delay-load linker settings could also do this, but they live in the build configuration and turn a missing DLL into an exception. I would rather keep the change in this file and handle failure explicitly. A small helper in an anonymous namespace calls LoadLibraryW once through a function-local static, which is thread-safe and runs on first use. It then calls GetProcAddress for the save or open entry point and returns a typed function pointer. Casting through void* avoids function-pointer cast warnings.

If the library or the symbol is missing, the helper returns nullptr. chooseFile then returns std::nullopt, the same result as a cancelled dialog, so callers need no change. The library handle is never freed, which is fine for something used for the rest of the process. The link step should probably drop comdlg32 from its libraries, and that needs a look. A test should check that chooseFile still returns the chosen path and returns nullopt on cancel.